When a save dialog or an error box for a failed save closes, keyboard focus does not reliably go back to the widget it came from. Screen-reader and keyboard users then lose their place. Separately, some saves, such as a night page turned into PDF or SVG bytes, are slow to build, and building them now stalls the interface. Focus should return after these dialogs, and files that are costly to produce should be built off the interface thread.

Today AskSavePath calls QFileDialog::getSaveFileName with the non-native dialog and returns. The failure box in WriteOnWorker is posted to the interface with a zero-delay timer and shown over parent. Nothing in either path puts focus back once the modal closes. There is now a scoped helper in focus_back.h that svg_view.cpp's PrintSvg also uses, so I hold a FocusBack built from parent for the life of each dialog. Creating it before the dialog opens and letting it go out of scope after the dialog returns keeps this to one line at each site. I still need to check how it behaves if parent or the remembered widget is deleted while the dialog is open.

SaveText takes text that is already finished, but the night tab now keeps a NightPicture rather than a ready SVG string, so the bytes have to be made at save time. I am adding SaveMade. It is like SaveText, except it runs make() inside the worker lambda's try, so a FileWriteError from make or from the write is turned into the message. Per the header, make raises nothing. The lambda captures make by move so that it runs on the worker, and any data it needs has to be copied into it. A test should cover a failed write reporting its text, and should confirm that make runs once, on the worker.